The Norvak store still runs its own table check, separate from the schema check the converter runs before copying. The two can drift apart. The store should create, upgrade and fill the Norvak tables exactly as the converter does, and remember the schema prefix that was used.

Today the TNorvakDB header declares a whole set of private helpers behind CheckTables: SchemaSession, RunTableCheck, DecideSchemaPrefix, and one per table (CheckDevicesTable, fCheckBillHist, fCheckChangeLog and so on). Its comment asks for the store and both queries to be bound to an open connection. That is a second copy of the schema logic. The converter, through converter::NorvakSchemaCheck, and its tests already call the free CheckNorvakSchema on a plain db::Connection. I will make CheckTables call that function on *Connection and store the returned prefix in SchemaPrefix. I will also drop the helper declarations, their definitions and the schema forward declarations, rather than keep the store's copy in step by hand.

One edge case matters. The shared check opens queries of its own, and an open result on Query1 or Query2 would keep the connection busy on engines that stream rows. So I close both queries first. The header comment needs to say this, and that Connection must be open. The store test fixture already opens the connection and calls CheckTables. A test should check that the expected tables exist afterwards and that SchemaPrefix is set. It should also check that CheckTables still succeeds while one of the store's queries has a result open.